When a parts-grid cell holds a very long text, such as the reference list for hundreds of identical parts, the table probably becomes slow to paint and scroll. It should stay responsive, and each cell must look exactly as it does today at any column width.

Today PartsGrid is a QTableView with word wrap off and the default item delegate. A cell's full text goes to the painter, and the style elides it to fit the column. The reference column joins every part that shares a value. With a few hundred parts that string passes a thousand characters, and measuring and eliding all of it on every repaint is probably where the cost comes from. I can't shorten the text in the model. The tooltip logic reads the full string, and the existing test expects a tip listing "R1, R101, R201". So the fix belongs in painting only. I'm giving the view its own LongTextDelegate, kept in a separate header, which trims overlong text before handing it to the standard paint path. It leaves the rest of the grid setup as it is.

The risk is a visual difference: the elision point, the trailing ellipsis, or the case where a wide column shows more characters than the trim keeps. The test should pin exactly that. It loads 300 components so one cell exceeds a thousand characters. At narrow, medium and wide widths (30, 150, 600) it grabs the grid with our delegate, then again with a plain QStyledItemDelegate after events settle, and requires identical images.